The recipe store's sub-group operations (insert, delete and rename a sub-group, and add or remove an item in one) rewrite the group's sub-group file wherever the given group directory leads. If the group directory, or the sub-group file inside it, is reached through a link, the edit quietly lands somewhere outside the store. These operations should refuse such a path and return an error, leaving everything untouched. This should match how the group, recipe, lock and sub-group read operations are being made to behave, so the whole store gives one consistent answer.

Right now each of the five sub-group writers in this file goes straight to work. InsertSubGroup and RenameSubGroup first test the name with Writable, DeleteItemFromSubGroup tests for a null item, and then each builds a Rewrite on groupDirectory and calls Begin, which opens and later replaces the sub-group file under that directory. Nothing asks whether groupDirectory, or the sub-group file named by rcpsubgroup::kFileName, is a link. So a linked group directory or a linked sub-group file is followed, and the rewrite writes to whatever it points at.

I could put the test inside Rewrite::Begin, since every writer here goes through it. But Rewrite belongs to this file only. The sub-group reader uses rcptext::ReadKeywordFile, and the group, recipe and lock code open their own files, so each would need its own copy. One shared helper that takes a directory plus an optional file name covers all of them, and each public entry point calls it. I pass the file name here so that a linked sub-group file is refused as well as a linked directory. The reader's comment changes too: it no longer "never fails", because it now fails for a path through a link.

I put the call before every other test, so a linked path is reported ahead of a bad name or a null item. In DeleteItemFromSubGroup that means a null item with a linked directory returns the path error, not QVC_ERR_CANNOT_EXECUTE. The check runs before anything else, so I need to confirm it returns cleanly for a null or empty groupDirectory and does not dereference it. Elsewhere it also comes before a null test on the path, in SetRcpFileInfo for example, so it probably already handles that, but I still need to look. When the path is fine, the check returns zero and each function behaves exactly as before. DeleteItemFromSubGroup still ignores its path argument.

Tests should call each of the five writers with three inputs: a group directory that is a link, a real directory whose sub-group file is a link, and an ordinary group. The first two should return the non-zero code and leave the link target's contents byte-for-byte unchanged. The ordinary group should give the same results as today. ReadSubGroupFile should return an error through a linked directory rather than an empty group, and should still return zero with no sub-groups for a plain group that has no file.